The personal card has tabs for awards, concentration tests and other records, but it has no tab for a member's merit and penalty points. Staff want to open one from 개인관리 → 상벌점내역. It should list one month's points at a time, chosen by year and month, with each entry's point value taken from the point item list. It should show a sum for each month of the chosen year and a heading with the overall and yearly totals. Staff also need to add and edit entries in edit mode, and the figures must stay correct after saving.

The card's record pages follow one pattern: a data function in CardRecords builds a CachedTable and loads it, and a CardRecordPage shows it on a TfPer0020 tab. Points fit that pattern, but they need things the other pages lack. They are filtered by month, each row needs the 벌점수 of its item from T_벌점항목, and the tab needs a summary of twelve month labels plus a heading. The data side provides pointsTable, readPoints, pointEntries, pointsOfEntry and pointSummary. readPoints uses a LEFT JOIN so a point whose item was removed still shows. The sequence comes from nextSequence with MemberSequence::Points, so a new point takes the greatest 순번 across every month and not only the loaded one.

For the screen I need year and month combos above the grid, not beside it. CardRecordPage lays its grid and button column out in a single horizontal row, so I am making its top layout vertical. That row goes inside it, and a new addHead method inserts a widget at the top. I prefer this to building a separate container on TfPer0020, because it keeps each tab's layout owned by its page. Changing either combo reloads the list through readPoints and redraws the month labels for the chosen year. Showing a member on the card resets the combos to the current year and month. In edit mode the year combo is disabled, so the loaded month cannot change under unsaved rows. When an entry is typed into the item column, pointsOfEntry fills the shown points. After Ok the summary is recomputed.

Edge cases matter here. A month without points leaves its label empty rather than showing 0, which is why PointSummary holds optionals. Per the header comment, the heading puts the all-years total after "년 : " and the year's sum after "누적 : ". I am keeping the labels exactly as described there. pointSummary joins items with an inner join, so a point with no item adds nothing to the totals even though readPoints still lists it.

The test should pin down several things. The initial heading and labels, meaning lblPoint3 set and lblPoint2 empty. Switching to 2008 while the month stays March gives an empty list, and November then shows its row and lblPoint11. Re-showing a member returns to 2009. The year combo is disabled during editing. A typed entry shows -2. The saved row gets 순번 5, today's date and code 02. The heading then drops to 8 and 3.